The whole-chain tests for the Windows device, the ALSA device and WASAPI playback each carry their own copy of the check that the device's output equals the offline render. That check covers a silent first period, every frame on the same grid within one code (only bounded in magnitude where the sound buffer fades in or out), and silence afterwards. The copies are drifting apart: two compare by sample without naming the channel, and they use 32-bit `abs` on a difference. I want one shared check that every backend test uses, with a clear failure message.

Today the Windows and ALSA whole-chain tests repeat the same block. They assert that P is nonzero and that the capture holds at least 2 * (P + L + 3 * P) samples, and they require the first 2 * P samples to be zero. They then walk the 2 * L render samples: a sample is exact to within 1 when it lies between the first period and the last P + L % P frames, and otherwise its magnitude may be at most one more than the render's. Everything after the render must be zero. The WASAPI playback test checks frames in its own loop, per channel with `llabs` on 64-bit values. The other two take `std::abs` of an int32_t difference, which can overflow for large 32-bit codes, and their messages give a frame but never a channel.

I will put two functions in ChainSignals beside `DecodeCodes` and `RenderOfflineCodes`, and probably declare them in that namespace's header. `MatchesRenderFrame` judges one stereo frame against the render frame at index i, given L and P. It works in int64_t and reports the frame, the channel and both values. `PlayedEqualsRender` does the size check, the silent first period, the frames through `MatchesRenderFrame`, and the trailing silence. Each returns an AssertionResult, so callers keep the context of the first failure without needing a stack of ASSERTs. The WASAPI test keeps its own loop, because its heard index h and its stall handling differ from the others. It only swaps its inner comparison for `MatchesRenderFrame` and still updates `ullLastExact` under the same bounds.

Because the faded-region rule now lives in one place, the three backends cannot disagree about it. The two whole-chain callers switch to EXPECT_TRUE, so a failing case no longer aborts the rest of the loop over cases. A test should show that a deviation of 2 inside the exact region fails and names the channel. It should also show that a louder sample in the fade fails, that a nonzero sample in the first period or in the tail fails, and that a capture that is too short is reported rather than read past its end.